MIDI arriving through the JACK input loses its timing. Every event in a cycle goes through the ring to the MIDI thread and is applied whenever the synth next renders, so notes within a period collapse onto period boundaries and jitter by up to a period. Each JACK event carries its frame offset in the cycle, and the audio output already renders in chunks. Notes should be heard at the frame they were played on, or at least keep their spacing one period later when the output runs on another clock. Tight, even timing matters for playing live.

Right now JackMidiInput::process walks the cycle's events and pushes each one's bytes into ring_ for the MIDI thread, which feeds them to the parser and the port. e.time is never used, so the frame position is lost. When an output has taken the timed queue, I want the cycle to send each short message straight into that queue, stamped with when it should play. The MIDI thread would skip it. The gate can then render up to that frame and apply the message there. JackMidiInput::open gets an optional queue pointer that MidiEndpoint passes in.

The stamp depends on which clock the output uses. If this same JackClient also carries the audio part (has_part(kAudio)), the output shares the server's frame time, so cycle_start() plus e.time is exact and the stamp counts as frame time. If it doesn't, the output runs elsewhere. So I stamp by steady_ns(), backdated by (frames − e.time) converted to nanoseconds at the client's rate. That keeps the messages' spacing for the one-period-later playback. Messages of size 0 or larger than 3 can't go in the queue. They still go through ring_, where they are counted as skipped, so the counts stay honest. A successful push counts toward messages_. When the queue isn't taken, or no queue was given, the ring path stays as it was.

JackOutput::process has to build an OutputClock from cycle_start and steady_ns, and fill advances frame_time and offset for each chunk. The test should pin down that queued notes land at their exact frame within a long chunked period. A note for the next period's first frame should wait for the next call. A steady-clock message should land one period after it came, and anything older plays at once. Closing the gate hands what is left to the port.